When the program is installed from a package into a system folder, it cannot write its settings or data beside its executable, so it fails or loses what the user saves. A portable copy in a writable folder should keep working exactly as it does now. An installed copy should keep its data in the user's own data folder, starting with the templates, sounds and help text. The user should be able to see which folder is in use.

Today ProgramFolder returns the executable's folder, or a test override, with a trailing slash, and every data path hangs below it. That breaks for a read-only install, such as a package under /usr. I keep the portable behaviour by checking whether a file can be created in the install folder. If it can, that folder stays the program folder. If not, I use sortilo/ under the XDG data home, which QStandardPaths resolves from $XDG_DATA_HOME with a fallback to ~/.local/share, and create it when it is missing. I prefer this to always using the home folder because existing portable users keep their data where it is. The executable's folder stays reachable as InstallFolder, because the originals to copy still live there.

Seeding copies only what is missing: the templates folder, Sounds and 操作说明.txt, walked file by file with parents first and including sub-folders and hidden entries. Anything already in the target is left alone, and that includes a dangling link. Each file that cannot be copied is reported in a Chinese line naming it. Copied files get user-writable permissions, since the originals may be read-only. main, the options dialog and the about box need to show the chosen folder. Tests should pin down that a writable install leaves the home folder untouched. They should also check that a read-only install seeds byte-identical files, including GBK bytes, and never overwrites what the user has. For root, who writes through permissions, the read-only case probably needs a read-only mount.